Opening a large register map with no byte-order mark is slower than it should be. Most such files are plain ASCII. For these, the reader still does a full UTF-8 validation pass, then takes the UTF-8 path even though ANSI decoding gives the same text and is cheaper. Maps can be as large as the reader accepts, so the extra pass and the slower decode are noticeable. ASCII files should be read as ANSI.

Today, when a file has no UTF-8 byte-order mark, `RegisterMapReader::read` sets `st.utf8` from `all.isValidUtf8()`. Pure ASCII is valid UTF-8, so every ASCII file ends up flagged as UTF-8 and goes through the piecewise UTF-8 conversion. That conversion carries split bytes and surrogate pairs between pieces. The existing comment admits ASCII reads the same either way, so the choice only costs time. The fix is to find the ASCII case first and leave `utf8` false for it. Only files with some high-bit byte still get the validity check.

I want the ASCII test to be cheap because it runs over the whole map once. It ORs eight bytes at a time into a 64-bit accumulator, loading each word with memcpy so alignment doesn't matter. The leftover tail is handled byte by byte. At the end it checks the accumulated value against the high bit of every byte lane. The mask covers all eight lanes, so byte order doesn't affect the result. This needs `<cstring>`.

A test should cover several inputs:
- an ASCII file, which should be treated as ANSI;
- a file with valid multibyte UTF-8 and no BOM, which should still be treated as UTF-8;
- a file with invalid high bytes, which should be treated as ANSI;
- sizes that are not multiples of eight, with the only non-ASCII byte in the tail, to check the remainder loop;
- an empty file.